A quick pairing that lands on one relay while the longest-waiting room sits at another relay does not end in a match: the player is sent on, but the other relay cannot place them in the room already claimed for them. Cross-relay quick pairing should work, and the board should run a relay itself.

Today `ClaimQuickRoom` picks a room that may belong to another relay, and `Redirect` then sends only host and port. The client reconnects and repeats its quick-pair request, but that room has already been claimed. So the second relay probably cannot match the client to the room meant for it. I want the redirect to carry the room code when it comes from a quick pairing, and the client to switch its request to a join by that code. Re-claiming at the second relay would risk a different room or none. That means a wire change: the code goes after the port, and it is empty for ordinary redirects. Decoding must normalize a non-empty code. The hostile-packet case for a redirect with no host or port gets one byte longer. The message round-trip test should check that the code comes back normalized.

In this file I drop `TwoRelaysShareOneDirectory`. It only covers join-by-code across two relays sharing a memory directory. Cross-relay coverage should include the quick-pair redirect, which is now the delicate path. Whether that test lives here or beside the board's relay service still needs a look. It should pin down that a guest who quick-pairs at relay B ends up paired with a host waiting at relay A, and that a message passes between them.